The GTK and Win32 shells each carry their own copy of the JSON string quoting, the origin extraction and the parsing and validation of the "event.listen" / "event.unlisten" arguments. The copies can drift apart, so the two platforms could answer the same bad request differently. I want a single shared definition of these helpers and of the event-argument check, so both hosts accept, reject and word their errors the same way.

Right now each host defines file-local `json_string` and `origin_of` in an anonymous scope with identical bodies. Inside `handle_shell_call` each host also parses `args` with `json::parse`. It rejects the call with `invalid_args_text` plus `missing_key_text` when there is no object with an "event" key, rejects with "expected a string" when the value is not a string, and otherwise pulls the name out. Nothing about this differs by platform. I'm moving `origin_of` and `json_string` into the shell's shared interface next to `admit`, and I'm adding `listened_event(call, args)`, which returns `Result<std::string>` holding either the event name or the exact rejection text the hosts build today.

In the GTK host the unlisten path currently returns early with `resolve("null")` before the normal resolve. I'm folding that into one resolve followed by a conditional `events_.listen(*event)` that runs only for "event.listen". The behaviour is unchanged: unlisten resolves null and registers nothing. The Win32 host keeps its ordering, where it resolves first and then posts the listen to the window thread, and it now moves the extracted string into the lambda. Tests should cover `listened_event` with non-object args, a missing "event", a non-string "event" and a valid name, and check that the rejection text names the call. They should also check that `json_string` turns invalid UTF-8 into U+FFFD and that `origin_of` returns "null" for input without "://" and stops at '/', '?' or '#'.